On the address page, pressing Enter in the address field moves the focus to the 検索 button, but the user cannot tell. The style's focus outline is too faint, and Enter does not press a focused button. The button needs a clear focus mark and should respond to Enter as it does to Space.

Today a plain QPushButton only reacts to Enter if it is autoDefault or the dialog's default. It shows focus with whatever faint outline the style draws. In this window, Enter in the address field hands the focus on to 検索, so the user is left unsure where the focus is, and the next Enter does nothing useful. I add a small QPushButton subclass next to the other Ret widgets (TRetEdit, TPostalEdit). It sets autoDefault in its constructor. It also overrides paintEvent: first it lets the style paint, then, only while the button has focus, it draws a dotted rectangle in the WindowText colour, inset a few pixels from the edge. Restyling through a stylesheet would replace the native look, which I don't want. Overlaying keeps the look and adds a clear mark.

The forms that create the 検索 buttons probably need switching to the new class, and that still needs a look. For the screenshot run, the window has to be activated, since without a window manager the focus is not drawn otherwise. The screenshot should cover Enter from edAddress and show the dotted frame on the button.